The help window's icon and the pointer stick are each a single PNG, so the system sees one image at one size. The window icon should also work on small-colour and monochrome screens, and the stick pointer needs a crisp 16 x 16 version. The goal is proper multi-image icon files with each image drawn for its own size and screen.

In this header, help::Icon() returns one 64 x 64 question-mark badge and StickPointer() one 32 x 32 hand. The renderer writes both as PNGs. Scaling that one picture gives a blurry 16 x 16 pointer, and there is nothing suitable for screens with few colours. I'll give StickPointer a size parameter (32 or 16) so the small one is drawn at its own size rather than shrunk. I'll also split the icon into IconRedOnWhite, IconWhiteOnGreen and IconMonochrome, each 32 x 32, with hard edges on the monochrome one. PaintQuestionBadge takes a colour set so the colour variants share one drawing. HandPointer stays unchanged.

The renderer then packs these into .ico files instead of PNGs, and the resource loader must read every image. The loader takes the first image of each size for QIcon and the 32 x 32 one for pointers. A test should check that the help icon file holds three 32 x 32 images in that order, that the stick file holds both sizes, and that loading picks the colour image.